When the page replaces an element's node partway through an operation, the operation's steps keep acting on a node that is no longer in the document. They quietly read stale state or act on nothing, and the operation never finds the new node through its locator. A step on a disconnected node should fail at once and the operation should start again on the node found again. It must not start again once its first press or key has reached the page, because that would send the input twice.

Today `left_its_document` treats a failure as "the node left" only when `cdp::dom::document_went` says so, or when the detail contains "Could not find object with given id". A node that was merely disconnected while its document and world stayed alive gives no such failure. The operation's scripts run on it and succeed on stale state, so `with_resolved` never restarts. I want each step script on an operation's own copy to check `isConnected` first, in the same round trip, and fail with one recognisable detached error. The browser's own text, "Node is detached from document", is a natural choice because it is what DOM commands already report for this case. Keeping the constant in this file lets both the classifier and `node_detached_error()` share it, and `left_its_document` then also accepts `detached_from_document`. A separate preliminary round trip for the check would leave a race between the check and the step, so I put the check inside the step.

The harder edge is a restart after input went out, because replaying the operation would repeat a click or a keystroke. I record that per thread with a guard. The outermost `ActionInputs` registers itself in a thread_local, and nested ones do not replace it, so a page shortcut that wraps the element's operation shares one record. `sending()` marks that record and `sent()` reads it. Nothing is recorded when no action is active. Tests should pin down three things. A step on a replaced node restarts on the relocated node, which is W2 in the call order. Without a locator the result is ElementDetached. Once any input has been sent, neither the detached failure nor a document-gone failure causes a rerun.